The schema check in `roznica`, which compares a database file's tables or indexes and their columns against the expected pattern, gets slow on files with many tables and wide tables. For each expected name it rescans every name in the file, and for each expected column it rescans every column of that table. I want the check to scale roughly linearly with schema size. It must give exactly the same verdicts and messages as today: the same case-insensitive matching, the same tie-break when two file names differ only by case, and the same "brak …" and "ma inny rodzaj danych" texts.

`roznica` uses a lambda, `porownaj`, that takes the expected map `w` and the file's map `p`, both keyed by name with a list of "name TYPE" column strings. For every key in `w` it walks all of `p` and compares keys case-insensitively. It does not stop at the first hit, so `znaleziony` ends up as the last matching entry in `p`'s iteration order. For each expected column it then walks every column of that entry and compares the first space-separated section of each. If any same-named column differs from the expected string ignoring case, it reports a different data type. If none has that name, it reports the column as missing. The cost is quadratic in both the number of tables and the number of columns.

I plan to build, once per call, a hash from each file key's case-folded form to its column list. Because later inserts overwrite earlier ones in `p`'s order, this keeps the old "last match wins" behaviour. I'll write that down in a comment so nobody later changes it to first-match by accident. For columns I'll build a multi-hash per matched table, from the folded column name to the folded full string. A multi-hash rather than a plain hash matters: the old loop checked every same-named column, so a file that lists a name twice with different types must still fail. The result then comes from `equal_range`: an empty range means the column is missing, and any element that differs from the folded expected string means a different type. The message texts and arguments stay untouched, and the unfolded `nazwa` and `it.key()` still go into them.

One edge case is that `toCaseFolded` equality is not guaranteed to agree with `compare(..., Qt::CaseInsensitive)` for every Unicode character. SQL identifiers and type names are ASCII in practice, so I accept that. Splitting on a single space behaves the same as before, because both sides use `section(' ', 0, 0)`.

Tests should cover these cases. A table missing from the file. Two file keys differing only in case, where the later one decides the result. A column missing from the file. A type mismatch that differs only in case, which should pass. A real type mismatch. A duplicated column name in the file where one copy has the wrong type, which should still be reported.